On X11, our native windows cannot take the keyboard focus from a host and give it back afterwards. Typed text also arrives only as a single character inside the key message, so dead keys, compose sequences and input-method composition are lost or arrive wrongly. Text fields embedded in a host window need the focus, and need real character input as the Win32 backend delivers it. After a keyboard remapping, keys should also resolve to the new symbols.

Today the X11 window system opens the connection and updates screen metrics on the first window, and pump hands every event straight to dispatch. Nothing moves the X input focus, so a window embedded in a host never gets key presses unless the host hands it the focus. Key messages carry only the character the translator looks up from one press. That fails for anything an input method composes across several presses. The interface now declares takeKeyboardFocus and restoreKeyboardFocus, and the message contract promises character messages (0x0102) with the Unicode code point in wParam. The X11 header has to declare the two overrides and hold an input-method member alongside the translator.

I put the input method beside the connection. It opens with the display on the first window, gets a context per window recorded at creation, drops that context on forget, and closes when the last window goes. In pump, XFilterEvent runs before dispatch so that presses in the middle of a composition are swallowed. MappingNotify refreshes the keyboard mapping. takeKeyboardFocus returns whoever held the focus before. restoreKeyboardFocus hands it back only if our window still holds it, so a user or host who has moved it since keeps it. Focusing an unviewable window raises an X error; that gets traced, not treated as fatal. Tests should cover, on the fake system, the exchange semantics and that restore leaves a foreign focus alone.